The device links (the libftdi path and the /dev/ttyUSB path) report outcomes through their own driver-status enum, modelled on D2XX FT_STATUS values. The rest of the program already has a shared status type in signal/Status.h, so link errors have to be translated or compared separately, and a link failure cannot travel up through code that expects the common status. The links should return the program's common status: success, or an error code such as DeviceNotFound, DeviceNotOpened, IoError, Cancelled, DeviceLost or Overrun. The error each situation reports stays the same.

Right now the link header declares its own `enum class Status` with Ok, InvalidHandle, DeviceNotFound, DeviceNotOpened, IoError and three program-specific values (Cancelled, DeviceLost, Overrun). Most FtdiLink and TtyLink methods return one of these, and callers compare against `Status::Ok` with `==` or `!=`. The program also has a common Status in signal/Status.h. Keeping a second, enum-shaped type under the same name in the device namespace means link results cannot flow into that shared error handling without some conversion. I want to drop the local enum, include signal/Status.h, and have the links return that type directly.

From how I plan to use it, the common Status can be built implicitly from an `ErrorCode`. It offers `Status::success()`, an `ok()` query and an explicit boolean test, and it compares equal to an `ErrorCode`. `ErrorCode::None` means success. I am relying on those properties, so I should confirm them in Status.h before touching every return site. The enum's explanatory comment about mirroring D2XX FT_STATUS values moves into a short note in the header, which also lists the codes a link reports. Those codes need entries in ErrorCode if any are still missing. InvalidHandle is not returned anywhere in this file, so I won't carry it forward unless some other code still uses it.

The conversion in FtdiLink is mostly mechanical, but a few spots need care. In `open`, the local `Status status` starts as DeviceNotFound, becomes `ErrorCode::None` once `ftdi_usb_open_dev` succeeds, and the follow-up checks become `status.ok()` and `!status`. In `read` and `readAvailable`, the result of `takeReadStatusLocked` is tested with `!s`. The ternaries are the awkward part. An expression such as `r == 0 ? Status::Ok : Status::IoError` can mix `Status::success()` and an ErrorCode in its two branches without a cast, since the ErrorCode converts implicitly to Status. Writing both branches as ErrorCode values (`ErrorCode::None : ErrorCode::IoError`) keeps the conditional's type a plain enum, which then converts to Status on return. The same applies to the nested ternary in `setBaudRate`. Plain returns use `Status::success()` for readability. The stub build without libftdi1 gets the same treatment, so both configurations compile.

Behaviour must not change. Overrun still takes priority over USB errors in `takeReadStatusLocked`, and that reporting still clears the flag. `close` still treats a failed release as success when `lost_` is set. `write` still reports IoError on a short write. `drainOutput` still times out with IoError. Each error condition maps one-to-one onto the old enum value. The only edge I see is making sure a default-constructed or None-coded Status really reads as ok, because `open` relies on assigning `ErrorCode::None` and then testing `ok()`.

Other code has to move with this. TtyLink gets the same rewrite, and the base class default `drainOutput` now returns `Status::success()`. Any caller that switches on the old enum, compares with `Status::Ok`, or casts it to int (for logging the FT_STATUS number, say) probably needs to change too. I'll search for `Status::` across the device layer and its users. Logging may want the common Status's own formatting.

For tests, the existing TtyLink tests should compare results against `ErrorCode::None`, `DeviceNotFound` and `DeviceNotOpened` and keep passing unchanged otherwise. That pins down that the opening, exclusivity, missing-device and not-opened paths report the same codes as before. If ErrorCode lacked Cancelled, DeviceLost or Overrun, a small test that the Status they build is not ok would be worth adding.